Several source and test files do not match the project's code formatting style. Single-line if/else bodies and some long calls run past the line limit. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes, with no behaviour change.

In this test file, the ScopedEnv destructor puts both setenv and unsetenv on the same lines as their if and else. ListenerTest::Feed passes both GotData arguments on one long line. Neither matches what the formatter produces for the rest of the tree. I'm running the project's formatter style rather than hand-editing, so the result stays consistent with the other files being touched: the sibling ScopedEnv, the StalledHost Feed helper, the fuzz harness, and the clock code. In practice the if/else bodies go on their own indented lines, and the GotData call wraps after the size argument with the reinterpret_cast aligned under it.

This is whitespace and layout only. The restore logic keyed on old_ stays the same, and so do the casts and the argument order. ListenStart, TearDown and the ListenStop guard are untouched. No new test is needed. The existing listener tests passing unchanged, plus a clean format check, pin down that nothing else moved.